The log line index reports a failure only as system error text. Callers cannot tell whether opening failed, a read failed, or memory ran out. An allocation failure while scanning a huge log currently escapes as an exception instead of being reported like other failures. Callers need to know which kind of failure occurred.

Right now SetError takes only an errno and turns it into errorText_ with SystemErrorText. Open returning false and Refresh returning Change::Failed leave callers with nothing but a string. ScanTo builds a std::string buffer and grows starts_ through ScanBytes, and either can throw std::bad_alloc on a very large file. Nothing catches that, so it probably unwinds through Refresh into the UI. I'll add a small enum for the failure kind, stored next to errorText_. SetError will take the kind as well as the errno, so the call sites for open, fstat, stat and read each say which kind they are. Inventing errno values or parsing the text to tell the kinds apart would be fragile.

In ScanTo I'll wrap the read loop in a try and catch only std::bad_alloc. It reports "out of memory" directly, because an errno is meaningless there. This needs <new> included. Close and a successful OpenAndScan have to clear the kind along with the text. Tests should check each kind: a missing path, a directory, and a forced allocation failure. After Close, the kind should be back to none.